The open/save form lists saved projects by title only. When two project files share a title, the list shows two identical lines and the user can't tell which file is which. Each entry should also show its file name, so that same-titled projects can be told apart.

Today FrmOpenSave builds each QListWidgetItem from e.title.trimmed() alone. Two files with the same title produce two identical rows, and an empty title produces an empty row. The tooltip already falls back to e.fileName when the title is blank, but the visible text does not. I'll make the visible text the trimmed title followed by three spaces and the file name in angle brackets. When the title is empty, the text is the file name alone, which matches the tooltip's fallback and avoids a row reading just "< NAME >". I'll leave the tooltip as it is. I'd rather show the file name on every row than only on duplicates, because the text stays predictable and doesn't depend on what else sits in the folder.

The existing test opens one of two files that share the Greek/English title. It compares the list item at the index for that path with the bare title, so it will fail. I'll update it to expect the title plus the format "   < %1 >" filled with QFileInfo(path).fileName(). That pins both the separator and the fact that each row names its own file.